The test helper that registers a shooter from a compact text description calls its parameter "spec". That is confusing next to the surrounding test vocabulary. I want the parameter to have a clearer name, with no change to the helper's behaviour or to the test outcomes.

addShooter takes a compact string such as "207 $ 0.150,0.250,,0.300". It splits the string on spaces, skips empty parts, and asserts with QVERIFY2 that there are at least two parts, reporting the string on failure. It then reads the number, the flags and the comma-separated groups. The parameter is named spec. That name reads like a specification or schema rather than one line of test data, and it may collide with other uses of "spec" elsewhere in the tests. I am renaming it to entry, which says more plainly that this is one shooter entry in the test input.

The rename is purely local. The parameter only appears in the split call and in the qPrintable message, so the default agg argument and all callers stay the same, because C++ callers pass the argument by position. Nothing changes at runtime, so there is no new test to write. The existing tests only need to keep compiling and passing. The doc comment above still describes the format without naming the parameter, so it needs no edit.